The keyer's transmit time-out, lead time and tail time cannot be set. They should live in the settings file under a "Keyer" group, get sensible defaults on first start, and be held to a valid range when the file holds odd values, without the stored text being rewritten. Separately, the single-copy check has a gap. If the user answers Yes and starts a second copy anyway, and then the first copy exits, a third start goes ahead without asking. Any copy that is running should count, however it was started.

Start-up takes a QLockFile at the runtime lock path and keeps it in gInstanceLock only when tryLock succeeds. A second copy sees LockFailedError, asks the user, and if the answer is Yes it runs without holding anything. When the first copy ends, the lock file is free, so a third start finds no lock and does not ask, even though the second copy is still running. A QLockFile is exclusive, so there is no way for two running copies to both hold it.

I want every copy to hold a shared lock for as long as it runs, and each start to ask whether any lock other than its own is held. With fcntl, each copy takes an F_RDLCK, then probes with F_OFD_GETLK for a write lock. Any other holder shows up as a conflict. I am using the OFD variants instead of classic POSIX record locks because OFD locks belong to the open file description, not the process. That matters in two places. The kernel drops a crashed copy's lock when the copy dies, so a stale lock never counts. And a test can open the file on its own descriptor and look like a separate process. Taking the shared lock before probing means two copies started at the same moment each see the other. If the open fails, nothing is asked. The new descriptor replaces any previous one through releaseInstanceLock. The test needs the path, so lockPath becomes a public instanceLockPath.

The test opens the lock file itself, takes a shared OFD lock, and answers Yes. The start should succeed after exactly one question. It then closes that descriptor and starts again. This time the start must fail after one question with style 260, because the copy started after Yes still holds its lock.

For the keyer, LoadSettings reads the three new keys through ReadOrWriteDefault. The test pins down that a first start writes a "Keyer" group with exactly three keys: Transmit Time-out 120, Lead Time 250, Tail Time 250. Parsing trims the text and reads it as a long long. Anything that fails to parse falls back to the setting's default, so "fast" and "12.5" give 250. A number is clamped to 0 through its maximum. From the test rows, that maximum is 2000 ms for lead and 3600 s for the time-out, and tail shares lead's maximum. Reading as a long long matters, because "99999999999" would overflow an int; here it clamps to 2000 instead. Negative values clamp to 0, and 0 itself stays allowed. The globals get the clamped value, but the stored text is left as the user wrote it, and the data test checks that GetSetting still returns the raw value.

The settings dialog also needs spin boxes for the three times in a Keyer group below the devices, and the close button moves down to make room. Changes there should be stored only when the dialog closes normally. Those tests live with the dialog tests. This file covers the loading rules and the lock.